Levels played from an imported collection keep no history beyond the best count. A player cannot see how many times they have tried a level or how long they have spent on it. The game's information about a collection level should say where the level stands in the collection and how it has gone: attempts and time played. It should also give the figures of the stored best answer and totals for the whole collection. An attempt should count only once the player actually moves. Idle time, such as a window left open, should not swell the figures. A stats file that cannot be read or written must never interrupt play.

Right now GameModel tracks the open set, the current level and the best counts, but nothing about play on a level over time. ReadRecord loads a level, makeMove handles steps and pushes, PassGame handles a solve, and PlayXSB opens a single file. None of them records anything per level. A storage helper for level statistics is arriving with this work. It reads and adds records in a file tied to a collection's game file and the app directory. The model has to feed it at the right moments.

Time needs a clock. Calling steady_clock directly would make the tests slow or flaky, so I give the model a clock_ function that returns seconds. The constructor defaults it to steady_clock. A setClock hook lets tests drive it by hand. The running state is small: the level whose time runs (0 means none), the path of its stats file, when the current stretch began, and whether an attempt is still pending. I capture the path when the level is entered. I don't recompute it on flush because openOtherSet may already have switched gameFile_ and collection_. Time from the old level must land in the old collection's file.

keepTimePlayed flushes the stretch since statsSince_. I clamp it to between 0 and an hour, so a window left open overnight adds at most 3600 seconds, and then I restart the stretch. enterLevelStats first flushes the previous level. Then it sets the new level only for a collection and a positive number, and arms a pending attempt. ReadRecord calls it for every level load, which also covers a retry of the same level. That is why a retry plus a move counts as a fresh attempt. PlayXSB enters level 0, because a single file keeps no statistics. countAttempt fires on the first Step or Push after entering, but not while a demonstration runs. A demo's moves are not the player's attempt. It also does nothing in xsbMode_. PassGame flushes the time so the solve's duration is written before the messages appear.

The destructor also flushes, so closing the game keeps the last stretch. Because it writes to disk, I wrap it in a catch-all; a destructor must not throw, and nothing is left to report to. Copying a model would flush the same stretch twice, so I delete the copy constructor and copy assignment. The write calls catch FileError and drop it. A full disk or a read-only folder leaves the statistics as they were and play goes on. unsolvedLevels now feeds the collection totals in the title lines, so it should also treat an unreadable best file as no best counts, not throw.

Elsewhere, the title lines need to print the collection line, the level's attempts and minutes and seconds, the answer's figures and the collection totals. The answer figures need a core routine that counts moves, pushes, box lines and box changes by replaying an answer. The header needs the new members and must include the level stats header.

The test should drive the clock by hand on a small collection. Thirty seconds on level 1 with no move should record time and no attempt. A move on level 2, then a retry and another move, should make two attempts. A jump of 5000 seconds before the solve should add only 3600. After a switch of level and a reopen of the set, the file should hold {0,30}, {2,3650} and {0,7}. Then the title lines for level 2 should match the expected collection, stats, answer-figure and collection-total lines exactly.